The text box can be scrolled only by dragging its scrollbar slider. The mouse wheel over it does nothing, and neither do Up, Down, Page Up and Page Down while it has the focus. Long text should scroll from the wheel and from those keys, as in any text view.

Right now guiTextBox reacts only to mouse events, and the scrollbar moves only when its slider is dragged. The widget tree is gaining keyboard focus and wheel routing. guiWidget::OnWheel hands the wheel to the first visible child under the point that takes it, and the scroll keys arrive as the high codes kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown. The text box needs to take both inputs. It should move the content through guiScrollbar::ScrollPixels and not set position itself, because ScrollPixels clamps to the drag's limits and keeps the slider in step.

A line step is font->lineHeight. A page is textArea.h minus one line, which leaves one line of context, but it falls back to a single line when the box is no taller than two lines, so a page never comes out zero or negative. Wheel deltas come in 120ths of a notch, and small deltas can arrive, so I add the remainder to wheelRest and scroll only whole notches, three lines each. Positive wheel moves up the text. With no scrollBar or font, both handlers return false and the input passes on. The header needs OnKey, OnWheel and the wheelRest member, and probably a focus kind of Control. Tests should pin down that partial deltas add up across calls, the direction of scroll, the page step on very short boxes, and clamping at both ends.